The validator and the CLI plugin wrapper each build an AAX instance, controller setup, transport and algorithm context themselves, so the same setup lives in two places and can drift apart. The insert setup should live in one shared place that both use. The module type name should also say AAX.

Validation today keeps a reference to tbhost::ModuleHost and hands it to ValidatorInsert::Create. That function asks the module for the mono or stereo component and makes an aaxhost::Instance. It sets sample rate, stem formats and effect ID on the controller, starts the transport, and builds the AlgorithmContext. The plugin-instance wrapper does almost the same work in its private Insert struct, including its own copy of StemFormatFor. Since both now go through a shared tbhost::AAXInsert, and the module type becomes tbhost::AAXModule, this header only needs the forward declaration, the constructor parameter, the Module() accessor and the mModule member switched to the new name. Nothing in Validation's logic changes.

Renaming the type only at the call sites would be simpler, but I'd keep the duplicated setup and the wrong-named type. Elsewhere, HostWindow moves into aaxhost, and ValidatorInsert's Host, Channels and SampleRate move out of line. A test should still build a mono and a stereo insert at a given sample rate. It should also still report an error when a component is missing.